The recording engine allocates a full stream buffer for every possible unit as soon as it is constructed, even for units that are never attached and never send a byte. That memory is wasted on a typical setup. Separately, framing each read seems to cost a heap allocation, on a path that runs for every read of every unit. What I want is for a unit's buffer to exist only once that unit is actually being read, and for handling a read to allocate nothing. Records must still be framed and delivered exactly as they are today.

Right now the constructor loops over `streams_` and gives every slot a buffer from `std::make_unique_for_overwrite`, whether or not that unit exists. After that, `runUnitPass`, `processRead` and `actOnRead` all dereference `streams_[unit]` directly. So the buffers are sized for `device::kMaxUnits` no matter how many units are attached. I'll drop the loop from the constructor and route all three places through one accessor, `streamOf(unit)`. It creates the buffer the first time it is asked for and returns a reference every time after that. The buffer stays uninitialized, as it is now; the read target is written before it is framed. `streamOf` does no bounds check of its own. `processRead` already rejects a unit outside `0..kMaxUnits` before it calls it, and `runUnitPass` should only be handed valid units, though I still need to check its callers. A pass for a unit that returns no bytes will still create that unit's buffer, because the accessor runs at the start of the pass. So "first bytes" in the header comment is only exact if passes run just for attached units, and that needs a look too.

The second cost is the sink passed to `device::frameRead`. Today it is a lambda that captures `this`, `unit` and `now`. If the sink is a `std::function`, as it most likely is, that capture is probably too large for its small-object storage, so every call allocates. I'll put the three values in a small const local struct and capture only a reference to it. One reference fits inline. The struct outlives the call because `frameRead` uses the sink synchronously, which is worth confirming. I prefer this to changing `frameRead` into a template or a function reference because it leaves that interface alone.

Tests should pin down three things. First, reads through `processRead` still produce the same records for each unit. Second, a unit that is never read holds no buffer. Third, if an allocation-counting hook is available, a read does no heap allocation once the unit's first buffer exists. The header comment on `streams_` needs to say that buffers are now allocated lazily.